When an install run fails, for example because the only entry needs a password and the guess is wrong, the destination folder the installer created is left behind, empty. The folders it made on the way to the failed file, such as a "sub" folder, are left behind too. The user ends up with empty directories they never asked for. A failed run should take away the empty folders it made itself. A destination that already existed must stay, and so must one that received at least one file.

Today InstallPressed calls MakeFolderPath on the destination and never remembers which levels it actually created. So when ReportedErrorCount() is above zero at the end, it cannot tell its own fresh folders from ones the user already had. In the same way, ExtractSession::openOutput and createOutput call CreateFolderPath for an entry's parent folders. When the output file is closed unfinished and removed, those parents stay, empty. The cause is the same in both places: creation is not recorded.

I'd rather record exactly which folders were created and remove only those, innermost first, stopping at one that is not empty. A blanket remove_all on failure would destroy pre-existing folders and other files. So the helpers take a MadeFolders record. Both MakeFolderPath and CreateFolderPath fill it in, and RemoveMadeFolderPath and RemoveMadeFolders undo it. In extractFile I reset outputFolders per file. I note whether the DiskFile was still open after the block, meaning it was unfinished, and only then remove that file's folders. openOutput resets the record again because folders made under a different name should stay. Temporary mode already deletes its folder, so I skip the destination cleanup there.

The test should cover three cases, each with exit code ExitCrc after a wrong password. First, a destination the run made that stays empty: both "dest/app" and its parent "dest" are gone. Second, a destination that existed beforehand is kept. Third, a made destination that received a plain file is kept. In every case "dest/app/sub" must not exist. Each iteration resets reporting, errors, settings and state so that the cases stay independent.